The soak test that drives a million ticks copies the game's logic by hand. It reimplements how an arrow key turns the snake, how Space after a death costs a life and restarts the round, and how a frame latches game over before checking food and moving. Those copies can drift from the real input and frame code without the test noticing. The soak test should exercise the game's actual key handling and per-tick step.

Right now `pressArrow` refuses the opposite heading, clears `glideMode` and sets `state.direction` itself. The restart branch decrements `state.lives` and calls `game::restartRound()`. Each tick sets `state.gameOver` when lives fall below one, then calls `game::checkFood()` and `game::moveSnake()`. Every one of these is a guess at what the real handlers do. If the input handler gains a rule, or the frame orders its steps differently, the soak still passes against its own private model. That defeats the point of a consistency soak.

I'll route the test through `app::onKeyDown` with the arrow codes `app::kKeyLeft`, `kKeyRight`, `kKeyUp` and `kKeyDown`, indexed by heading in the same order as the existing heading table. After a death I'll press `app::kKeySpace`. The manual latch-check-move sequence gives way to a single `game::advanceTick()` that the frame loop probably shares. I still need to confirm that `advanceTick` really does the game-over latch before food and movement, and that Space only restarts when the snake is dead and the game isn't over. The test keeps its own `!state.gameOver` guard, so the restart and game-over tallies stay as they are. The includes switch from `food.h` and `movement.h` to `app/input.h` and `game/tick.h`. The soak's invariants on meals and score stay unchanged. What the test should now pin down is that the real handlers keep the state consistent across a million ticks.